The listening tests are hard to trust and hard to diagnose. The hanging-server quit test only relays to the sound server when PULSE_SERVER is set and written as "unix:/path". With a bare path, or with PULSE_SERVER unset so the client uses the user's own socket, it has nothing to relay to. When the heard-sounds test fails on a missing marker, wrong pitches, a late onset, a short voice or an off step, the message never says whether the sound server itself dropped audio meanwhile. Both tests should work with any local socket, and failures should carry what the server reported.

Today `FreezableServer` reads `PULSE_SERVER` into a byte array. It refuses to listen unless the value starts with "unix:", and it connects each relayed client to whatever follows those five characters. Writing the variable as a bare absolute path is equally valid to the client library, and so is leaving it unset. In both cases the relay never listens, so `quitWithAHangingServer` cannot exercise what it is meant to. That happens on an ordinary desktop session, where the variable is usually unset.

A shared `soundServerSocket()` now resolves the address the way the client library would. It takes the first address in `PULSE_SERVER`, accepts "unix:/path" or a bare path, and falls back to `PULSE_RUNTIME_PATH` plus "native", or `XDG_RUNTIME_DIR` plus "pulse/native", when none is named. It returns empty for anything that is not a local path. I will make `upstream` a `QString` holding that result. The listen guard becomes an emptiness check, and the relay connects straight to `upstream`, with no slicing. The alternative is to go on parsing the variable inside this class and add cases to it. That would duplicate logic the other listening helpers now need too, because `ServerTrouble` finds PipeWire's runtime directory next to the same socket. One helper keeps them in agreement.

`streamsHoldingTheSink` still takes a `QByteArray` server string, so the call in `quitWithAHangingServer` passes `upstream.toUtf8()`. That changes what it receives. It used to get the raw variable, usually with its "unix:" prefix. Now it gets the resolved bare path, and when the variable was unset it gets a path instead of nothing. I believe the client library accepts an absolute path as a server string, but I still need to look at how `streamsHoldingTheSink` hands the value on, to confirm a bare path reaches the same server. Network addresses still leave the relay idle, which is right, because a local socket cannot stand in for them.

The second need is diagnosis in `heard()`. Its checks cover the marker being heard, the pitch list, the first onset under `kOnsetMs`, each voice length within `kWholeMs` of `kVoiceMs`, and the 800 ms step within `kStepToleranceMs`. Any of them can fail because the server underran a clip or, on PipeWire, because a client missed its graph cycle. The message cannot tell that apart from a bug in the player. So I construct a `ServerTrouble` just before `w.listen(pressOnce)` and call `report()` right after it returns. That stops the profiler before any check can bail out of the function. The text is empty when nothing went wrong, so I can append it to every `QVERIFY2` message unconditionally. The marker check turns from a bare `QVERIFY` into `QVERIFY2` so it can carry the text too.

As for edge cases, `report()` runs once in the body and again from the destructor. The second call finds the profiler already reset, so it only recomputes the underrun count and discards the result. Where there is no `pipewire-0` beside the socket, or `pw-profiler` fails to start or exits within its first moment, only underruns are reported. Because report is taken before the checks, anything the server logs during the remaining assertions is not attributed. That is fine, since nothing plays then. The final `QCOMPARE` on the typed text needs no server note.

For tests, I want `quitWithAHangingServer` to actually listen and relay when PULSE_SERVER is a bare path, and when it is unset on a normal session. It should still see the "voice" stream holding the sink before freezing. For `heard()`, the messages should stay unchanged on a clean run and gain the " -- meanwhile the sound server ..." clause only when underruns or missed cycles occurred during the listen.